When a movie's stage, or the target it is drawn into, is bigger than any bitmap we can allocate, the frame cannot be drawn at all. It should instead be drawn at the largest size that fits, keeping its proportions. Degenerate sizes should still produce a drawable image.

Today the render path builds its QImage straight from the requested width and height. A very large stage therefore asks for a bitmap that may be impossibly big. There are two independent limits: how long one side may be, and how many pixels the whole image may hold. I'll add fitRenderSize in the stage transform code. It picks a single scale factor no larger than 1, so nothing is ever drawn bigger than asked. The factor is the smallest of the two per-side ratios against kMaxRenderSide and the square root of the pixel budget over the area. Using one factor keeps the aspect ratio, where clamping each side on its own would distort the frame.

The result is floored, which keeps the area under kMaxRenderPixels. Each side is clamped to at least 1 and to the side limit. Non-finite or sub-pixel inputs become 1. The render command then draws at the fitted size and warns on stderr when it differs from the request.

The test should pin down several cases. Sizes within both limits come back unchanged. A square that is too large is bound by the pixel count. Long strips in either orientation are bound by the side, for example 20000x100 becoming 8191x40. A near-zero size becomes 1x1. For every case, width times height must stay within the pixel cap.